When a PDF uses a font that is neither installed nor covered by the substitution table, its text is always drawn in Arial. That is wrong for serif and fixed-pitch designs. TeX's Computer Modern and Latin Modern faces, Ghostscript's Nimbus faces, Garamond and the like all come out in a sans face of different widths, so positioned words overlap and lines run over. Such fonts should instead be drawn in a family that matches their design: Courier New for fixed-pitch, Times New Roman for serif, and Arial only for the rest. Fonts the table already maps must keep their current mapping.

Today, when SelectFont finds font->Family empty, it picks "Wingdings 2" if SymbolReplacement is set and Arial otherwise. Nothing about the font's design reaches that choice. Yet FontOfDict already has the descriptor in hand, and the descriptor's /Flags tell fixed-pitch (bit value 1) and serif (bit value 2) apart. I'll work out a design family once, when the font record is built in FontOfDict. I'll store it on TkqPageFont as a new DesignFamily string, empty meaning Arial, and consult it only in the empty-family, non-symbol branch of SelectFont. That way the table and installed families still win, and Helvetica with the serif flag stays Arial. Deciding per font rather than per selection also keeps SelectFont cheap.

Flags alone aren't enough. Many producers write a flags value of 4 (symbolic) on CMR10 or LMRoman, or omit the descriptor entirely, as with NimbusRomNo9L. So after the flags I fall back to a case-insensitive prefix match of FamilyName against stems of the families commonly left uninstalled. For fixed pitch these are Courier, NimbusMon, CMTT, CMSLTT, CMITT, CMTCSC, LMMono, SFTT, Consolas and Menlo. For serif they are CMR, CMBX, CMTI, CMSL, LMRoman, NimbusRom, Times, Georgia, Garamond, Palatino, Century and others. I'm assuming FamilyName already has the subset tag such as "ABCDEF+" stripped. That probably holds, but it needs a look, because otherwise none of these prefixes match.

Ordering matters. The mono stems must be checked before the serif ones, because "CMSLTT" starts with "CMSL" and would otherwise read as slanted roman. Sans faces that share a serif stem, such as "CenturyGothic" and "CMUSansSerif", need excluding. A check for "Sans" or "Gothic" anywhere in the name, placed after the mono list and before the serif list, handles both. CMSS matches no stem and so stays Arial. Flags take precedence over stems: a value of 3 has the fixed-pitch bit and gives Courier New. Flags of 32 (nonsymbolic) with an unknown name give Arial. Without a descriptor, flags count as 0 and only the name decides.

A test should go through RunsOf with a Type1 font and check the run's Face(). It should cover an unknown name with flags 1, 2, 3 and 32 and with no descriptor. It should cover CMR10, CMBX12, CMSLTT10, CMTT10, CMSS10, LMRoman and LMMono with flags 4, plus the Nimbus faces, CMUSansSerif and Garamond without a descriptor. It should also check that Helvetica with the serif flag still maps to Arial through the table.